Study commands run on the same water-and-magma study model leak state into one another. After an isobar of the vapour, a later flow study of liquid water searches volumes as if for vapour. An isentropic start point left by one flow or shock-wave study also seeds the next. Each study command should behave as it would on a freshly made model.

Today WaterStudyModel keeps two pieces of state across study commands. The phase kind used by volume searches is set at construction through WaterMagmaModel(phaseKind), but some studies change it. An isobar of the vapour leaves it at kind 1, and nothing restores it. The isentropic search start (startT, startV) is documented as shared "between calls", so a flow or shock-wave study begins from whatever point the previous one found. As a result, results depend on the order of commands. The model does not store the kind it was built with, so I cannot restore it. I will keep the constructor's phaseKind in a private member, madeWithKind_.

In doCommandEx, after argument and range checks pass, I will call set_the_phase_as(madeWithKind_) and zero startT and startV before dispatching. Resetting per command, rather than only after the isobar study, covers any study that changes the kind. Rows within one study still share the start point, and the comment on startT should say so. A test should run a vapour isobar and then a liquid flow, and check the flow matches a fresh model's results. It should do the same for two flow studies in either order.